When the monthly sums are computed for a month that is registered, a missing PLA table is taken to mean "no employees" and the month is reported empty. A missing PLB table is treated as having no rows. A view or virtual table under one of those names is read as though it were the real table. A damaged or foreign-edited database then yields silent, wrong totals. A registered month should be read only from its real payroll tables. Anything else under those names should be refused with a message naming the table and what holds its name.

In SumujMiesiac, after the month passes its earlier checks, the code builds the PLA and PLB names. It returns BrakPracownikow when PLA is absent or has a count of zero. If PLB is absent, it switches to a query that puts NULLs in for every PLB column, so every row looks like it has no PLB partner. Both tableExists checks only ask whether the name exists. They do not ask whether the thing is an ordinary table, so a view or an fts5 table under the name passes. The comment "a missing PLB table matches none" makes the silent fallback explicit.

I'll call db::checkMonthTables(db, rok, mies) before reading anything. It checks all four payroll tables (PLA, PLB, PLS, PLD) in one pass. It throws tableMissing for an absent name and notATable for a view, an index or a virtual table. This keeps the wording consistent with the other paths that already refuse views. With that guarantee, the zero-count test stays and still means no employees, but only for a real, empty table. The two-branch SQL collapses into the single LEFT JOIN, because PLB is known to exist. A PLA row without a PLB row still comes through as NULLs and is handled by the existing w[4].isNull() branch.

Tests should cover each case for a registered month: PLA dropped, PLB dropped, and either one replaced by a view or a virtual table. Each must give the refusal naming that table rather than an empty or partial sum. The virtual-table case should be skipped where SQLite lacks fts5. A genuinely empty PLA should still give BrakPracownikow. Callers that relied on getting an empty month probably need a look, since they now see a DataError.